EscapeControls, which makes outside text safe to print, lets a lone byte in the 0x80–0x9F range through unchanged, because it is not valid UTF-8. A terminal that reads eight-bit controls treats such a byte as a control, and 0x9b there starts a control sequence. So outside text can still act on the terminal. These bytes should be shown escaped as \xNN. Other invalid bytes, such as a name in a legacy encoding, should still pass through as they are. Scanning long printable text should also be faster.

Today AppendEscapedControls copies printable ASCII a run at a time, checking one byte per loop step. It then decodes one rune. Control runes below 0x20, 0x7F and U+0080–U+009F are escaped. Anything else is copied as it is, including an invalid byte that decodes as U+FFFD. That is how a lone 0x9b gets through. I plan to add one branch for this case: when the rune is the decode error, its size is 1, and the byte lies in 0x80–0x9F, I write "\x" followed by the hex byte. I use the shared hex helper, which the key parser probably now uses too. Other invalid bytes, such as 0xE9, a stray 0xA0, or a trailing 0xC3, stay untouched so that Latin-1 names still read. I also take the printable run from the byte_runs PlainRun helper with a 256-entry table, so a run is found many bytes at a time instead of byte by byte.

Tests should pin down two things. First, the mixed case: "refused \x9b2J\x80\x9f end" becomes escaped, while "caf\xE9 \xA0\xC3" is left alone. Second, because a multi-byte scan can go wrong at the edges of a block, I place each kind of control at every position 0 to 39 in a 40-byte run of 'a'. The kinds are ESC, DEL, newline, U+0085 and a lone 0x9b. The test checks each one is escaped where it stands, which covers both the head and the tail of the scan.